Importing a contacts CSV maps header columns badly in two ways. First, when a "Phone N - Value" or "E-mail N - Value" column has no matching "- Label" or "- Type" column, the label position recorded for it is one past the last header rather than a clear "none". Second, every value column scans the whole header row again, so very wide exports with many phone and email columns cost quadratic work. The mapping should mark a missing label unambiguously and stay linear in the number of headers.

Today columnsOf lowercases and trims every header into headers. For each phone or email "- value" column it runs std::find_if over the full list, looking for the item's " - label" or " - type" header, and stores the iterator distance. When nothing matches, that distance equals headers.size(), an index past every real column, so the label is silently an out-of-range position instead of a sentinel. The scan also repeats per value column, which is quadratic, and a separate std::find looks for a bare "name".

I'll build one QHash from header text to the index of its first column while filling headers. Inserting with indexes.value(key, current) keeps the earliest index for duplicate headers, which matches what std::find and std::find_if returned. Label lookup becomes two hash probes with -1 as the default, and the "name" lookup uses the same map and checks for a non-negative index. One behaviour shifts: find_if returned whichever of " - label" or " - type" came first by position, while the nested lookup prefers " - label" whenever it exists. Both headers appearing for the same item seems unlikely, and preferring the label is reasonable.

Whatever reads Column's label index still needs a look. If it compared against the cell count to detect "no label", it must now treat -1 (any negative) as absent, or it could index before the start. Tests should cover a phone value with a label, a phone value with only a type, an email value with neither (expecting -1), duplicate headers (expecting the first index), and "Name" alongside "Given Name" versus alone.